The headless window system accepts any client size it is given. A resize to a negative size, or to something huge such as 65535 pixels high, goes straight through to the surface and the layout. The same holds for the size passed when the window is constructed. Out-of-range sizes should be refused, and the window should keep its current size and layout. A too-large starting size should be held to the largest allowed client area. A caller should be able to tell whether a resize took effect.

Today `HeadlessWindowSystem::Resize` returns nothing and applies any width and height it gets. It resizes the surface, calls `OnSize` and paints, so a negative or enormous request reaches the surface allocation and the game's layout unchecked. The constructor also sizes its surface directly from the `client` argument. I want one upper limit, `kMaxClientSide`, shared by both paths. `Resize` should return a bool: it refuses anything below zero or above the limit, and on refusal it changes nothing and does not call `OnSize`. Refusing fits a resize request better than clamping, because a caller asked for something specific. The constructor has no way to refuse, so there I clamp each side into zero to the limit, and the surface is built from the clamped `client_` rather than from the raw argument.

The test should start at 612 by 374 and try three sizes: one past the limit in width, 65535 in height, and -1 in width. Each must return false, and afterwards the client size, surface width and board origin (142, 45) must be unchanged. Resizing to exactly the limit must succeed and re-centre the board at (limit − 328) / 2. Constructing with 65535 by 20 must give a client and surface capped at the limit in width. Existing callers of `Resize` probably need a look now that it returns a value.